The simulated scope now behaves more like the real board: a capture takes time to finish after it is forced, and every capture carries fresh noise. The oscilloscope tests in this file still assume that a forced capture is complete at once and that capturing again with the same settings returns the same bytes. So they either race against the capture or check for a repeatability the model no longer offers. The tests should wait for each capture to finish before reading it back. They should check that a recapture gives a new waveform rather than an identical one.

CaptureAndReadOutAreRepeatable arms with OSC_SET_SINGLE, forces with OSC_SET_FORCE and then queries OSC_GET_TRIGGER_STATUS straight away, expecting {0, 0, 1, 2}. It later captures a second time and expects channel A and channel B to come back byte for byte equal to the first readout. Both assumptions now fail. The capture completes some time after the force, which is probably also why the bus test's polling loop for the same status needs a larger bound. And the noise is drawn fresh each time, so the old equality with the first capture no longer holds.

My fix is to wait on the capture model itself, after each force, with a shared support::wait_complete helper from the new target_power support header. The same header supplies power_target, which the bus and abuse tests use. I prefer this to polling OSC_GET_TRIGGER_STATUS in a loop with a hand-picked bound, because the bus test shows how fragile such a bound is. I assert the wait with ASSERT_TRUE, since reading a half-finished capture would only produce confusing follow-on failures. After the first wait the trigger-status check stays as it is and now tests a settled state. After the second wait, captures() should read 2.

The repeatability claim turns into a difference claim. The second readout of channel A must differ from a.payload, and channel B's must differ from b.payload. One subtle case is the check against raw memory. The first eight bytes of channel A's readout must equal memory->read at offsets 0 and 4. After the second capture, memory holds the new samples, so that comparison has to use the second readout, which I keep as again, and no longer a.payload. The head readout check against the same memory words stays as it is. The empty-length and other checks later in the test do not depend on noise, so I leave them alone.